When the service runs on several hosts of one deployment behind a shared domain, the session cookie is tied to the single host that issued it. A member who is moved to another host of the same deployment loses the session and has to log in again. The server should be able to set the session cookie for a whole domain, chosen by the operator with a serve option, so that a login carries over between the hosts. This applies both when the cookie is issued at login and when it is cleared after a password change.

Right now two places build the session Set-Cookie value by hand. LoginOrRegister concatenates kSessionCookie, the token, Path=/, Max-Age from options_.sessionSeconds, HttpOnly and SameSite=Lax. ChangePassword writes an empty value with Max-Age=0 to clear the cookie. Neither sets a Domain attribute, so the browser scopes the cookie to the exact host. The serve command is getting a --cookie-domain option, which probably ends up in options_.cookieDomain. Patching a domain suffix into both strings separately would invite drift. The clearing cookie in particular has to carry the same Domain as the issuing one, or the browser keeps the domain-wide cookie and only expires a host-only one. So I'm adding one helper in the anonymous namespace, SessionCookieValue(token, maxAge, domain), and both call sites will use it.

The main edge case is an empty domain. In that case no Domain attribute should be emitted at all, and the output must match what the two call sites produce today. That keeps existing single-host setups unchanged. Checking the domain for a valid host name belongs in the command-line parsing, not here. Tests should pin three things: the exact header with and without a domain, the login cookie carrying the configured Max-Age, and the password-change cookie being empty with Max-Age=0 and the same Domain.